Several window test fixtures each repeat the same start-up preparation for a workstation of the demo ward: shared records, system parameters, dictionaries, ward and department. The copies are slowly drifting apart. The order-list tests should use one common ward-workstation setup so they start from the same state as every other window test.

Today `OrdersListTest` derives from `DemoStoreTest`. Its `SetUp` calls its own `loadOrdersListStartup()`, and its `TearDown` calls `resetSharedRecords()` before the base teardown. The other window fixtures, such as the keyboard, import editor, queries, template import, charge sheet and template list tests, each copy their own mix of `resetSharedRecords`, `GetSysParam`, `loadStartupDictionaries` and the ward and department globals. Those copies already differ: some set `Ward_Name`, some set `gLaunch.DeptCode`. That is the real problem. I am moving them all onto one workstation fixture instead of adding yet another local helper.

For the order list, the base now covers the shared start-up. The only step left here is `LoadFreqAndAdministration()`, which loads the route and frequency lists the way start-up does before it opens the order list. `loadOrdersListStartup` probably did roughly this, but I still need to confirm it did nothing extra. The alert and stop limits are set after the base `SetUp`, so they still override what `GetSysParam` loads. `TearDown` resets the list first and then lets the base clear the shared records. The existing order-list tests should pass unchanged. They pin down that `firstDepartmentOrdersList()` still finds the demo department's list.